The tab strip is still a plain system tab control. Creating it gives the common-control look, and reloading the tab skin does nothing at all. The rest of the program's chrome is being drawn from the active skin, so the tabs now look out of place. I want them drawn from the skin instead. That means the tab bitmap, with separate normal, selected and hover looks, plus the skin's background colour, text colours, text offset and font. The scroll arrows that appear when the tabs overflow should match too. Reloading a skin has to update the strip straight away.

At the moment CreateSkinnedTabs only registers the tab common-control class and creates a WC_TABCONTROLA child. LoadTabSkin is an empty stub whose comment says the tabs keep the plain look until the drawing is written. Nothing subclasses the window. The skin description already carries a tabs section with left and right widths, a background colour, normal and selected text colours, a text offset and a font. The skin folder also holds a tab image and a tab-buttons image. None of that is used yet.

My plan is a single CSkinnedTabs object, reachable through SkinnedTabs(), that attaches to the control when it is created and subclasses its window procedure. LoadTabSkin will call its Reload. Reload reads both bitmaps from MainSkin().Folder() and copies the description values. It then replaces the font through ReplaceSkinFont, because the old one has to be freed. If the window already exists, it also sends WM_SETFONT and TCM_SETPADDING. The control keeps measuring its own tabs, so the measuring font has to be the drawing font. The horizontal padding has to cover the text offset and the right cap plus a small gap, or the text would run into the slice edges.

I'll take over WM_PAINT rather than using owner-draw. TCS_OWNERDRAWFIXED would still leave the control drawing its own borders and background, and the hover look needs to be ours anyway. Painting goes through PaintBuffered, which fills the client area with the back colour. It then asks TCM_GETITEMRECT for each tab and draws it as a three-row sliced image: normal, selected, hover. I skip tabs whose rect has a negative left edge or no width, because those are scrolled out of view. Text comes from TCM_GETITEMA and is drawn at the skin's text offset. Hover takes precedence over selected in the row choice, and only selected uses the selected text colour. WM_ERASEBKGND returns 1 to avoid flicker.

Hover and selection have to be tracked by hand, since painting no longer asks the control. WM_MOUSEMOVE hit-tests with TCM_HITTEST. It doesn't set hover on the selected tab, and it asks TrackMouseEvent for a leave notice once, so WM_MOUSELEAVE can clear the hover. WM_LBUTTONDOWN selects the tab it hits. TCM_SETCURSEL and TCM_SETCURFOCUS record wParam only when there are items. TCM_DELETEITEM needs care. Deleting the last tab clears both indices, and deleting the selected one clears the selection. Later indices may still be off by one after a deletion, so that is worth a second look.

When the tabs overflow, the control creates an up-down child. I'll catch it through WM_PARENTNOTIFY with WM_CREATE, compare its class name against UPDOWN_CLASSA, and hand it to a skinned-arrows helper along with the buttons bitmap and the back colour. The arrow window can move on resize, so every paint maps its window rect into client coordinates and fills it with the back colour, which keeps clipped tabs from showing behind it. Redraw invalidates both windows. On WM_DESTROY I call the previous procedure first, then free the font and detach. The shared helpers this relies on probably need to exist alongside: buffered painting, sliced rows with RowTop, the subclassing base, and the font utilities from the frame and menu skin code.

Tests should check that Reload before creation does not touch a window. They should check that the selected, hover and normal rows and text colours are picked correctly, with hover winning. Leaving the strip should clear the hover. Deleting the only tab should reset both indices. Finally, the arrow control should get adopted when enough tabs are added to overflow.